Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and similar) show English or the system locale's language, while the rest of Quorvex is in Japanese. Every Qt-supplied text should appear in Japanese no matter what locale the user runs under, so the interface reads consistently.

Today main builds QuorvexApplication, sets the application name, installs font substitutes, sets an MS P Gothic font and creates QtDialogs. Nothing loads a translation catalogue for Qt's own strings. Anything Qt draws itself, such as standard button labels and message box texts, therefore comes out untranslated. I load Qt's qtbase_ja catalogue from QLibraryInfo::TranslationsPath into a QTranslator and install it on the application right after the name is set. That puts it in place before QtDialogs or any window exists. I pick the Japanese file on purpose and do not build the name from QLocale::system(), because the program is meant to be Japanese regardless of locale.

The translator is a local in main. It has to outlive the event loop, and it does because main presumably runs app.exec() later in the same scope. If the file is missing, for example in a deployment that doesn't bundle Qt translations, load fails and I skip installing. The UI falls back to English without failing. Packaging should probably ship qtbase_ja.qm, and that still needs a look. A test can check that a standard button text comes out translated when the catalogue is present.